The XML converters (xmlToVar, varToXml, varToXmlText) live in the data namespace, and parsePropertyList lives in base, even though both are declared under the xml headers. I want every XML entry point in one xml namespace, so callers look for them where the code sits.

This fuzzer reads raw bytes with data::xmlToVar. When the result is a dict, it writes it back with data::varToXmlText, parses that text again and aborts if the text is non-empty and the reparse is not a dict. It then writes and reparses a second time and checks that the null-ness matches. The functions are declared in xml/XmlToVar.h but sit in data, so the namespace doesn't match the header's directory. With the functions moving to xml::, every call site has to be renamed: this fuzzer, the device-list fuzzer and reader, the settings and localisation loaders, the tests, the benchmark and a small example program. parsePropertyList gets the same treatment, moving from base:: to xml::.

The file uses the unqualified Var and names the parameter `data`. It probably got Var through a using directive that is now gone, so I'll add using data::Var at file scope. I'll also qualify calls as xml::, which keeps them clear of the `data` parameter inside the function. I'll leave the fuzzer's logic and abort conditions as they are. The existing XmlWriter, XmlContainers and XmlToVar tests should still pass under the new names. That pins down that only the namespace changes and the behaviour does not.